The socket class handles IPv4 only. Setting Addr to an IPv6 literal such as "::1" or "::" does not work: it cannot connect to, listen on, or send datagrams to an IPv6 address. The peer and local addresses it reports are always dotted IPv4. We want IPv6 literals to work for Addr and LocalAddr, for connecting, listening, binding and UDP. Listening on "::" should also take IPv4 clients. Those clients should still be reported under their plain dotted address, so the FTP server's per-address limits and PASV replies behave exactly as they do today.

Today everything is tied to a single sockaddr_in, FSin. ResolveAll always sets AF_INET and runs FAddrStr through ResolveHost. Connect and Listen create AF_INET sockets. Listen, connect and sendto all pass FSin. BindLocal builds a sockaddr_in from FLocalAddrBin. SetLocalAddr rejects anything that is not dotted. Accept, getpeername and getsockname use sockaddr_in buffers and format the results with Dotted. An IPv6 address has no way to get through any of this.

I'll keep FSin and add a sockaddr_in6 FSin6 beside it, with an FFamily field saying which is live. I'll also add a RemoteSockAddr helper that returns the right pointer and length. That way connect, the Listen bind and the datagram sendto each change in one spot. I prefer this to turning FSin into a sockaddr_storage. FSin is protected, and the sockaddr_in forms of GetPeerName, GetSockName and SendTo are public. Replacing it would break subclasses and callers, and IPv4 code keeps working untouched this way.

ResolveAll picks IPv6 only when ParseIPv6 accepts the literal, and everything else goes through ResolveHost as before. So only IPv6 literals are accepted, not IPv6 host names, which stays within what was asked. The resolved port has to be copied into FSin6.sin6_port too. SetLocalAddr parses IPv6 first and normalises the text through inet_ntop, setting FLocalAddr6 and FLocalIs6. The dotted path clears those fields. ResetToDefaults has to reset FFamily, FSin6, FLocalAddr6 and FLocalIs6.

BindLocal needs a rule for when the local and remote families differ. "0.0.0.0" is the default and means "any", so it should also work with an IPv6 socket. Any other mismatch is an error, and I'll raise "winsock.bind failed, error #10047". The existing fallback for privileged ports (EACCES below 1024, retry with port 0) has to work for both families, so I'll go through a pointer to whichever port field is in use. In Listen for IPv6, I'll set IPV6_V6ONLY to 0 when the address is unspecified, so "::" is dual-stack, and to 1 otherwise. I set it explicitly rather than rely on the system default. Broadcast only makes sense for IPv4, so the SO_BROADCAST check gets a family guard.

For reporting, Accept, PeerEnd and LocalEnd switch to sockaddr_storage. I'll add WSocketAddressText and a PortOf helper. An IPv4-mapped address (::ffff:a.b.c.d) must come out as the dotted IPv4 address. Otherwise an IPv4 client on a "::" listener would show up as "::ffff:127.0.0.1", which would break the FTP per-address count and PASV, since PASV needs a dotted local address. Accept stores the peer into FSin6 or FSin depending on its family. The sockaddr_in GetPeerName and GetSockName stay, and I'll add GetPeerAddress and GetSockAddress for any family. The header needs WSocketIsIPv6, which the FTP server will use to reject PORT and PASV from IPv6 clients. ListenPassive should move to SocketLocalAddr and SocketLocalPort so it works in both families.

The test should start an FTP server on "::" with a limit of one client per address. An IPv4 client should be recorded as "127.0.0.1", and a second IPv4 client should get "421 Too many users connected.". An IPv6 loopback client should be recorded as "::1". PASV from the IPv4 client should return 127.0.0.1 and a port that accepts a working data connection.